Both restatement windows, the currency conversion and the inflation adjustment, only change the workbook when the user confirms with OK. Nothing lets a caller, or a test, ask either window for its restated figures without also writing them into the workbook. We want each window to expose its calculation as a public step, Racunaj. It should return the restated summary values, or the error for the first bad cell, and leave the workbook untouched until OK applies it.

Today the conversion and inflation windows compute and commit in one go when OK is pressed. That makes the arithmetic hard to check on its own and impossible to preview. I want a public Racunaj on each form. Conversion takes a Currency rate and inflation takes a Percentages array of per-period factors. Each returns a Restatement that holds a values grid and an error with kind, row and period. I am not exposing the internal restate helpers directly, because the forms are what know how to read the shared state. OK should probably go through this same call and then hand the values to the workbook, so there is one path for both. That wiring, and the Restatement type itself, still need to be written or checked elsewhere.

The test has to pin down three things. First, rounding: at a rate of 0.5, the text "3" gives 1.5, which must round half up to 2, and "1000" gives 500. Second, inflation: with every factor at 100 % and period II at 110 %, row 3 stays 3 and row 4 in period II becomes 1100. Third, nothing is written: a snapshot taken before must still match after the conversion call and after the inflation call. The refusal case also matters. A non-numeric "abc" at row 5, period 3 must give NotNumber and report that exact row and period. That error is what the window will later show to the user.